Modules in the core layer, such as message history and the settings and dialog code, must include IRC-layer headers just to read the connection's state. They check whether a name is a channel, map prefix symbols to ranks, and look at the connection record. This couples core code to the protocol layer and makes it hard to build or test core pieces on their own. The shared server state and its read-only queries should be reachable from core without those IRC headers, and every existing query should behave exactly as it does today.

Right now this file owns the one server_features record of the connection. Its initializer holds the default table that applies before any server sends its prefixes: "@%+" with letters "ohv" and ranks 4, 2, 1, channel types "#&", channel modes "bIe,k,l", and modes_per_line 3. The file also defines every lookup over that record. is_channel_name, is_prefix_symbol and is_status_sign test the first character against a table. chanmode_in_class walks the comma-separated mode classes. The index_of, rank_of and letter_of helpers map symbols and letters to positions and ranks. status_of_letters and status_of_symbols build a rank mask, top_symbol finds the highest symbol in a mask, and symbols_of_status and letters_of_status use a static chars_of_status to append to a buffer. The header declares all of this next to the parsing entry points, and irc/server.h holds the connection record and its constants.

The problem is placement, not behaviour. These queries only read data. Yet any core module that wants them has to include irc/server_features.h, and often irc/server.h as well. I want the record, the connection struct, the feature-bit enum, the text limits and these pure queries to live in a core header, probably core/server_state.h, which the IRC headers then include. The IRC file keeps only what parses or builds. That means server_features_reset, the 005 handling, prefix_table_build, network_from_welcome and network_name_valid stay, along with the two helpers that need a channel window, nick_has_status and own_operator_status.

I could leave the definitions here and only move the declarations to a core header. That would still leave core linking against an IRC object for a single global and some strchr helpers. Moving the definitions is cleaner. An alternative is to forward-declare the few functions each core file needs, but that copies signatures around and drifts over time. One shared header that both layers include keeps a single source of truth.

The things that must not shift in the move are the details. The default initializer has to come across field for field, because server_features_reset and the code that runs before a server's first 005 depend on it. is_status_sign must still fall back to prefix_symbols when statusmsg_given is 0. chanmode_in_class must still reject ',', zero and values above 255. letter_of_symbol must still guard against a symbol table longer than the letter table. chars_of_status must start appending at the current end of out and stop at size minus one. The record must be defined exactly once in the new place, or the link fails or two copies split.

Several things need changing together. The IRC header drops its own copies of the struct, the enum, the constants and the prototypes, and includes the core header instead. irc/server.h does the same for the connection record. Core files switch their includes to the core header, and any that pulled in irc/server.h only for state can drop it. nick_has_status and own_operator_status still call status_of_symbols and the rank helpers, so this file must still see those declarations, probably through the header it already includes. I still need to check every other user of these names for a leftover include or a duplicate definition.

A test should pin down the default state. Check is_channel_name on "#a", "&a" and "a". Check rank_of_symbol for '@', '%' and '+'. top_symbol of 3 should give '%', and symbols_of_status with mask 5 should append "@+". is_status_sign should follow STATUSMSG when it is given and the prefix symbols otherwise. chanmode_in_class on "bIe,k,l" should put 'k' in class 1 and return 0 for a missing class. Finally, a core translation unit should compile while including only the core header.